The sound player finds its event loop through a process-wide "current runtime". That ties it to whichever runtime was created last, not to the form it sits on. With more than one runtime, or none current, sound end notifications land on the wrong loop or never fire. Each player should use the runtime of the form that owns it.

Today SoundPlayer::loop() asks Runtime::has_current() and returns the loop of Runtime::current(). The destructor uses it to cancel end_id_, and now() uses it for the clock. The global current runtime is going away, so the player needs another way to reach its loop. Controls now expose runtime() through their form, and Timer and the panorama viewer already resolve their loop that way.

I'll give the constructor a Control* owner, keep it in owner_, and have loop() return the owner's runtime loop, or null when there is no owner or no attached form. Callers that build SoundPlayer must now pass the owner. One edge case: an end notification scheduled on one loop should only be cancelled on that same loop. Timer tracks this with armed_on_, and I still need to check whether the player needs the same. Tests should pin down that a player on a form with no runtime schedules nothing, and that end events arrive on the owning form's loop even when two runtimes exist.